When a two-way merge is started without `-o` and finished in the Merge window, there is no proper way to choose where the result goes. Without `-o`, the program should ask where to save once the merge is done. The prompt should offer a sensible default name built from the first file, for example `Merged_one.txt` for `one.txt`. Accepting that default should write the merged text there and exit cleanly. Users who forget `-o` should not lose their merge work.

The existing GUI test for the two-way merge only covers the `-o` path. It starts the program on `one.txt` and `two.txt` with an output file, drives the Merge window through `press`, waits for exit status 0, and checks `out.txt` and that `one.txt` is untouched. Nothing covers a run without `-o`. So whatever the program does there (probably nothing useful) is not pinned down. The wanted behaviour is a save prompt after the last decision. Its default name is "Merged_" in front of the first file's name, which lands next to it in the test directory.

The main change lives in the merge code, which still needs a look. There, the finish path has to notice the missing output path and open a window titled "Save" with the default filled in. Returning confirms the default. Writing then happens as in the `-o` case, and the process exits with 0.

I am extending the same test rather than adding a new one, so it reuses the files already prepared. The second run starts without `-o` and finds the Merge window. It presses `File1` twice to take the first file's side at each difference. Then it finds the prompt with `windowTitled("Save", false)`, because the prompt probably publishes no state of its own. It focuses the prompt, sends Return, and expects exit status 0. Finally it expects `Merged_one.txt` to equal `one.txt`'s text, "a\nb\nc\n". That equality pins down both the default name and that the accepted choices are what gets written. Along the way I build the `button.` key in `press` step by step, and I put the includes back in alphabetical order.